The test suite for the serial driver only builds and runs on POSIX. The Windows build has no tests of its own, and those tests would run under Wine.

We want the shared test helpers to work there too. Tests should open the pty slave through a COM port. Where Wine's serial layer behaves differently from real termios, the tests should say so honestly rather than fail or hide the difference. Tests that set environment variables must also compile on Windows.

Today the helper header describes a pty pair whose slave is a POSIX device path, and a ports folder of COM<n> symlinks. Nothing in it accounts for Windows. Under Wine, the pair has to come from the Linux-side hub, so slavePath() becomes "\\.\COM<n>" and master() is the hub's number for the pair. The ports folder becomes a registry key owned by the test. I am documenting that at the top of the header, and the Windows implementation goes in a separate source file.

Wine's serial layer differs from termios in two ways that the tests must model. First, it only sets rates that have termios constants, and the Win32 layer refuses the others. Second, it checks parity on input whenever parity is on. I am declaring wineRefusesRate and wineChecksEveryParity as functions rather than sprinkling #ifdefs, so that the open-line and rate tests can branch on them. The POSIX side simply returns false for both. The tests expect error 8, or a refused applySettings, for a refused rate, and parityChecked being set whenever parity is not NOPARITY.

MSVC's runtime lacks setenv and unsetenv. I am shimming them over _putenv_s, and unsetenv works by setting the variable to an empty string.